When the desktops folder can't be written (say, a file sits where its folder should be), Quorvane at launch claims another instance is already running. Instead it should say it can't write there, give the system's reason, quit without touching anything, and tell the user how to fix it.

Right now warnDataLockHeld always assumes that failing to take the data lock means another process holds it. So it logs "another process works on …" and shows "Quorvane is already running". A lock that can't be created at all, for example because the store path is a plain file, reaches the same branch and misleads the user. My plan is to check m_dataLock.heldElsewhere() first. If the lock isn't held elsewhere, I hand m_dataLock.lastError() to a separate warning. That warning shows "Quorvane can't write to its desktops folder" with the strerror text and a hint to make the folder writable, and logs the lock's path. Splitting inside the existing warning path keeps the one-alert-then-quit flow unchanged. I should check that the lock records errno on failure.

For the launch test, I write a file at paths().store(). I'm not using permissions because tests may run as root, and root ignores them. The test then expects exactly one termination, a single alert with that message, ENOTDIR's text in the informative text, and no launch.